When the program quits while a keychain job is waiting on the desktop's keyring, the first two waits already stop with a "stopped" result. The third wait, where the keyring is asking the user for something, does not. If the event loops end there, the code falls through to the "keyring left" or other failure handling and logs misleading warnings. A shutdown at any point in the wait should be reported as stopped. It should also log one clear line saying the program is ending.

RunKeychainJob waits in three steps. First it waits up to FIRST_ANSWER_MS for the job. Next it probes whether the keyring is awake. Last it waits on a prompt: with no time limit if a wait window is shown, or up to UNWATCHED_PROMPT_MS if not. The first two waits check `waited == Waited::LoopsEnded` and return `giveUp(KeychainAnswer::Kind::Stopped)`, but they log nothing about why. The prompt step throws away runUntil's result. So when the loops end during a prompt, control goes on to the `gone` branch, which warns "the desktop's keyring left while it asked the user". Or it reaches whatever follows. Either way a shutdown is reported as a keyring failure.

I plan to keep the result of both runUntil calls in the prompt step in `waited`. After the `finished` check I will test it for LoopsEnded. One case needs care: if neither branch runs (`gone` already set and no wait), `waited` still holds the value from the probe step. That value cannot be LoopsEnded, because we would have returned earlier, so the new check does no harm there. To keep the three exits the same, I will add a small local lambda that logs an info line and then calls giveUp with Stopped. Putting `finished` first still lets a real answer win over shutdown. A test should end the loops during a prompt, both with and without a wait window. It should expect Stopped and no "keyring left" warning, and it should confirm that a finished job still returns its answer.